Several statements in the script line parser do not match the project's automatic formatting rules. There is a one-line `if` with its return on the same line, and there are hand-aligned breaks in the grammar rules for `if`/`else`, the comparison and additive operators, real literals and string literals. The formatter rewrites these, so format checks fail and unrelated edits pick up noisy whitespace churn. I want this file to come out of the formatter unchanged. The grammar's behaviour must stay exactly the same: no rule, alternative order, action or grouping may change.

Right now the file parses correctly, but parts of it are laid out by hand. In `nesting_guard::parse` the successful-match branch sits on the same line as its `if`. The grammar rules in `line_interpreter` use manual continuation indents that line up operands under an opening parenthesis. The formatter would wrap and indent these differently. Running it over the file produces a diff, and so does any unrelated change that touches these lines, which makes reviews harder to read.

What I need is purely a layout change. For each of the affected statements I take the break points the formatter prefers. The `return scan.create_match(...)` goes on its own line under the `if`. In `if_statement`, the `else` branch breaks after `>>`, so the closing parenthesis and the `[push_fixed_string(e, "@else")]` action stay together. `expression` breaks right after the `=` and puts the six comparison alternatives two per line. `additive` keeps `+` and `-` on the first line. `real_literal` and `string_literal` also break after the `=` and hang the `lexeme_d[...]` body beneath it.

I am deliberately not restructuring anything to make formatting easier. For example, I could pull the comparison alternatives into named sub-rules, or reorder them. That would invite a behaviour change. The comment above `expression` notes that `<` is tried before `<=` and `>` before `>=`, and that the shorter one fails on the `=`. So the alternative order is meaningful and must be kept exactly as it is. The same goes for the `!sign` prefix and the `eps_p - (ch_p('e') | 'E')` guard in `real_literal`. It also goes for the difference in `string_literal`, whose right side takes back a closing quote that the body has already appended. The comments describe all of these as deliberate, so the expressions stay token-for-token identical.

The one place where a reflow could silently change meaning is `if_statement`. There the `[push_fixed_string(e, "@else")]` action must remain attached to the whole parenthesised `else` sequence, not just to the target alternative. When I move the line break I have to check that the parenthesis count is unchanged: the action still follows the closing parenthesis of `(lexeme_d[...] >> (if_goto_target | if_gosub_target))`, and the optional `!` still wraps that whole group before `[control_if(e)]`. I need the same care in `real_literal`, where the `|` between the fractional form and the `+digit_p >> exponent` form must keep its grouping inside the outer parentheses.

Nothing outside these statements needs to change. The comments above the rules stay where they are. Other files may be touched by the same formatting pass, but this file's logic does not depend on them.

Since behaviour must not move, the existing parser tests are the real guard. They should cover an `if` with and without `else` for both `goto` and `gosub`, and every comparison operator, including `<=` and `>=`, which rely on the alternative order. They should also cover `+`, `-` and `||`, and real literals in the `1.`, `.5`, `1e3` and `1.e` forms, where the last one must fail. Quoted strings with escapes and bytes at or above 0x80 belong there too. Finally, reaching the depth limit in `nesting_guard` has to still return no match and restore the depth counter. Rerunning the formatter afterwards should produce no further edits to this file.